The start-up probe gives misleading numbers in two ways. The "ready" time can fire too early: it only looks for dark pixels in the name-box area, so a dark window or the box's own frame showing there before the box is in place counts as typed text. The memory figure is also read right after the text shows up, before start-up work handed to background threads has finished, so it understates what the program really uses. I want the ready time to mean the typed letters are actually visible in the box, and the memory figure to reflect the settled program.

At present boxShowsText grabs the rectangle at the given place and returns true once at least 6 pixels have a colour sum under 200. The comment assumes the empty box is plain white and the window behind it is light grey. That breaks if the window draws dark first, for example a dark background before the widgets are laid out, or if the box's border is dark. Either case gives dark pixels with no text, and ready_ms comes out too small. After readiness, main reads residentKb right away, so any memory that worker threads allocate later is missed.

For the check, I want two conditions. The first is that the box really is there: more than half of the sampled pixels should be light, with a sum above 600. The second is that it holds some dark pixels. I also want to trim a small border of 3 pixels on each side, so the frame's dark outline doesn't count as text. A stricter idea would be to compare against a snapshot of the empty box. But that needs the box to be visible and empty at some point we can catch, which is the very thing we can't rely on. The light-majority test is simple and fits the "white box, dark glyphs" model. Callers should pass W and H larger than twice the border. If they don't, the shrunk width or height is zero or negative and the XGetImage call probably fails, so the check just returns false. That is acceptable, but worth noting.

For memory, I sleep a fixed settle interval of 1500 ms before reading RSS. This only changes rss_kb, not the timings, since both are already measured by then. Polling RSS until it stops changing would be more adaptive, but it is noisier and could stop too soon on a pause. To test, run it against a program that paints a dark window before the box appears and confirm ready_ms no longer fires early, and check that rss_kb includes memory allocated shortly after start-up.